Adding a layout preset with a template_id that names no template currently fails, yet it still leaves a preset listed under that id with its name taken. A refused add should leave nothing behind: no list entry, and the name stays free for a later add.

Today addLayout inserts the name into presetNames right after validating it, and inserts the new Preset into presets before calling setLayoutJson. It then returns whatever setLayoutJson returns. So when template_id matches no template, setLayoutJson returns false and the caller sees a failure, but the preset already sits in presets and presetNames. The layout list then shows a half-made "Ghost" entry, and the name cannot be reused. The fix is to order things: build the Preset, call setLayoutJson first, and return false before touching either map. Only on success do I record the name and the preset and fill made_id. Erasing entries after a failure would also work, but that is more fragile than never inserting them.

The layout_id is still used up, which matches the existing expectation that a refused name consumes an id. Tests should check that adding with template "99" returns false and makes no preset "4". They should also check that odd template_id values ("", 0, "12", "../../x") leave every list unchanged, and that "Ghost" can be added afterwards.